With many monitors attached, the saver stops animating: from the eighth monitor on, those monitors' scenes freeze, even though the scenes are set up. The error dialog can also end up hidden behind a saver window that appears after the dialog was shown, so the user never sees the report. Every monitor the saver supports should get a window, a label and a frame timer that really ticks. A dialog that is meant to stay on top should stay above every saver window, including ones shown later.

The back end keeps its windows, labels and timers in fixed tables where the handle is the index and element 0 is never used. Windows and timers have 16 slots, labels have 8, and the monitor list holds 16. The table used to hold two timers per scene for eight scenes, so the eighth monitor's timer never fits and its scene freezes. Labels are tighter still. The saver is becoming one saver with a view per monitor, sharing one music timer, so I will size each table from plat::kMaxMonitors instead of a bare literal. Windows get a saver window per monitor plus the preview's. Labels get one per monitor. Timers get a frame timer per monitor plus the music and preview timers, with a little headroom. The monitor list takes exactly kMaxMonitors entries. With that, adding support for more monitors cannot quietly overflow one table.

The dialog problem is about z-order. A topmost window shown later goes above the topmost windows shown before it, so a saver window created after the error report covers the dialog. The Dialog struct does not record whether it was asked to be topmost, so I will store that in dialog_set_topmost. Whenever window_show brings up a Saver window, it will call a helper that re-asserts HWND_TOPMOST on every visible topmost dialog. The helper uses SWP_NOACTIVATE so the saver keeps the foreground it just took, and it skips hidden dialogs.

For the test, I will create kMaxMonitors + 2 timers at a short interval, pump messages for a while, and expect every one of them to have ticked several times. Afterwards I will reset their slots so later tests still find free entries.